The search-result screen for lookups by code has three problems. Its pager layout is private to the source file, so nothing outside can check where the page labels and arrows go. The search-only helpers it uses (bold occupation titles, the family hint caption) sit in the same general-purpose controls namespace as the shared widgets. And the wait cursor is only reset if filling the grid returns normally.

The pager layout should be reachable through the screen class. The search helpers should live under their own name. The cursor must come back on every exit. What users see should stay the same.

Today `configuracaoPaginador` sits in the anonymous namespace of this file next to `cabecalho` and `celulas`. Every search screen has its own copy with the same name and different numbers. This one uses 13 lines per page and 10 pages per block, with the arrows at (579, 269) and (611, 269). Because the function is file-local, a test cannot ask the screen for its layout. The only way to check it is to build the whole form and measure the labels.

I am making it a member of `Tobj_Form_FormRespostaBuscaCodigo`, probably static, since it reads no state. The header needs the matching declaration. The sibling screens get the same treatment so the pattern stays uniform. The grid helpers `cabecalho` and `celulas` stay file-local. They are only handed to `PaginaGrade` and have no layout of their own worth exposing.

The helpers `negrito`, `legenda` and `dicaFamilia` are used only by the search screens, yet they live in `controles` beside `grupoPesquisa` and the other general widgets. I am moving the calls to a `busca` namespace served by `controles_busca.h`. The generic pieces stay reachable through `controles.h`, which this file now includes explicitly. The rendering does not change: an occupation row (tipo "O") gets its title in bold, and any other row gets it in capitals. The other search screens need the same renames, and any leftover `controles::` call to a moved helper will fail to compile. I will have to check that nothing else still uses the old names.

In `prcAlimentaGrid` the cursor is set to `Qt::WaitCursor` by hand and reset by `cursor::normal()` at the end. If `preencher` or `consultaDaOrigem()` leaves early by an exception, the busy cursor stays on screen. I am replacing the pair with a scoped guard object from `cursor.h`, constructed right after `limparLDescricao()`. It restores the cursor when it goes out of scope, so every path out of the function is covered. `definirLarguras(80, 565)` still runs while the guard is alive, which matches the old order, where it ran before the reset.

A test should pin down several things. The values returned by the member `configuracaoPaginador` should match the layout described above, so later edits cannot shift the labels unnoticed. The cursor should be normal after `prcAlimentaGrid`, both after a normal fill and when filling fails. One row with tipo "O" should come out bolded and one family row upper-cased, confirming the move to `busca::negrito` changed nothing visible. It is also worth checking that the hint caption keeps its object name `obj_Lb_avisoClick` and its position (133, 289).